When the instrument is found on USB but cannot be opened, for example because the user lacks permission on its device node, the tools only say that no instrument is found. Users need to be told that it exists but cannot be opened, and why, so they can fix the cause.

Right now HidDevice opens itself lazily in EnsureOpen, and it tries only once per claim because of openTried_. When backend_.Open returns nullptr, the cause is lost and the caller sees only an unopened device, so the link reports nothing more than "not connected." I want the device to keep the reason. It should ask the backend through a new LastOpenError, which returns empty by default. When that is empty, it should fall back to the device path plus "cannot be opened." A successful open clears the error. A public Open() should reuse EnsureOpen so that callers such as the link can trigger the open right away during a scan and then read OpenError(), rather than waiting for the first write to fail.

Once CloseHandles resets things, a later claim gets another try. I also need a Backend() accessor on the controller for the command-line paths that are moving out of the old list code. In the CLI, the open error has to take priority over the "not found" explanation. Tests should check that a backend which refuses the open produces its own message or the path fallback, and that a later success clears it.